Scripted display properties do not read back what scripts set. A negative _xscale comes back positive. Setting a scale to zero loses _rotation. A _rotation of 270 does not read as -90. _highquality, _quality and _soundbuftime are fixed values, and setting them or toggling quality is ignored. Out-of-range positions and alpha are clamped where they should wrap or fall to the platform's lowest whole number. undefined, null and NaN should leave a property untouched, while infinities should still apply. Movies that test their own state after setting it take the wrong branches, so these need to match the platform.

Right now every scale and rotation read decomposes the matrix afresh. _xscale, _yscale and _rotation come from Decomposed(m), and a matrix cannot hold what the script actually said. A mirrored clip decomposes as a rotation with positive scales, and a clip scaled to zero has no rotation left to recover. Rotation is stored as fmod(value, 360) and read back in whatever range the decomposition produces, so 270 never reads as -90. The setter also drops any non-finite number outright, and it treats undefined the same as a NaN it has computed.

My fix is to remember the shape a script last set alongside the instance. That means x and y scale in percent, rotation in degrees, the skew between the axes, and the matrix it produced. I use that record only while the matrix's linear part still equals the one it made. Once the timeline or a _width write changes a, b, c or d, sameLinear fails and reads fall back to decomposition. I considered making the decomposition smarter, but sign and lost rotation are information the matrix simply does not carry, so a stored shape is the only honest source. Translation is excluded from the comparison, so moving the clip keeps the remembered shape.

For writes, I update the shape first and then derive the matrix from it. Rotation wraps into the half turn through withinHalfTurn, and the scales are clamped to kMaxScale only for the matrix, so scripts still read back the unclamped value. When the rotation is no number, as happens after an infinite rotation through fmod, I leave the matrix alone and still record the shape. Skew is carried through so a sheared clip stays sheared. _width and _height keep their extent-based scaling in their own helper. They do not touch the record, which goes stale by the matrix check.

Positions, alpha and _soundbuftime need the platform's 32-bit conversion rather than clamps. I truncate, and anything outside the int32 range, infinity included, becomes INT32_MIN. That replaces the kMaxTwips clamp. The alpha multiplier then keeps only 16 bits of that whole number. The entry point stops rejecting infinities and instead maps undefined or null to NaN, and NaN changes nothing. _visible now goes through the number too, so `number != 0` applies and NaN leaves visibility alone. The focus-rect setter needs the same NaN rule, and a NaN number or unreadable text should no longer count as shown.

The quality settings need a home on the host. I am adding a settings object with highQuality, quality, soundBufferTime and toggleQuality. The getters read from it, and the ToggleQuality timeline action should flip it instead of being ignored. Its exact value mapping between _quality strings and _highquality still needs settling there. These settings and _quality do not depend on an instance, so I restructure the dispatch so only placed properties require ownInstance. _name and _focusrect still require one.

Tests should pin down several things. _xscale = -50 reads -50 and _rotation = 270 reads -90. A clip at zero scale keeps its rotation. The remembered shape is dropped after _width changes the matrix, but moving the clip keeps it. _x = Infinity and _x = 1e12 both land at the lowest whole twip. _alpha wraps at 16 bits. Assigning undefined, null or NaN leaves _x, _visible and _alpha unchanged. _quality, _highquality and _soundbuftime read back what was set, and toggling quality changes what they report.